Exact raw extraction is slow on large texts because the matching path converts the whole prepared text to 32-bit characters before it searches. The conversion costs both time and memory even when the text is plain ASCII, which is the common case. The search should work on the UTF-8 bytes directly. Character positions, lengths and trimming must give exactly the same results as they do today, multibyte white space included. The preprocessor helpers this path relies on need to support that without decoding, and counting characters over long spans must be fast.

Today `char_count` walks the string one byte at a time. It adds one for every byte whose top two bits are not `10`, meaning every byte that is not a continuation byte. That is correct, but the byte-oriented extractor will call it repeatedly to turn byte offsets into character indices, so this loop becomes hot. The only trim we have, `trim_whitespace`, takes a `std::u32string_view`, which forces a decode. Nothing answers "is this text pure ASCII" cheaply, and that answer lets the caller skip counting entirely, since bytes and characters then coincide.

For `char_count` I use SSE2 on x86_64. SSE2 is baseline there, so it needs no runtime dispatch, unlike the AVX2 byte search elsewhere. Viewed as signed bytes, continuation bytes are -128..-65. A signed compare greater than -65 yields -1 for every other byte, and subtracting that mask adds one per lane. Byte-wide counters overflow after 255 additions, so the inner loop runs at most 255 rounds of 16 bytes. Then `_mm_sad_epu8` against zero sums the lanes into two 64-bit halves, both of which are added to the count. Whatever is left, fewer than 16 bytes, goes through the existing scalar loop on `utf8.substr(at)`, which also keeps non-x86 builds unchanged. `is_ascii` stays portable. It ORs eight 64-bit words per 64-byte step, loaded with `memcpy` to avoid alignment trouble, and tests the high bits. I expect the compiler to widen this, so I don't hand-write intrinsics for it. A byte loop handles the final stretch under 64 bytes.

`trim_whitespace_view` mirrors the UTF-32 trim. It steps forward by `utf8_length` of the lead byte and backward with `char_before`, testing each character with `decode_at` and `is_white_space`. It relies on those helpers being declared in `chars.hpp`, and `is_ascii` and `trim_whitespace_view` need declarations there too. Their behavior on malformed or truncated sequences still needs a look, because the forward step trusts the lead byte's length. The result is a view into the input, so callers must keep that storage alive.

Tests should check that the vector `char_count` agrees with a scalar count. The lengths should cover 0, 15, 16, 17, the 255×16 block boundary and just past it, with multibyte characters straddling 16-byte edges. For `is_ascii`, a single high byte at each position of 63-, 64- and 65-byte inputs should give false, and clean inputs should give true. For trim, the cases are empty input, all-white input, and multibyte white space at both ends, compared against `trim_whitespace` on the decoded text.